The page renderer lays out whatever bytes it is given, with no bound. A file of nothing but form feeds, or one line overprinted millions of times, keeps producing pages or runs until the disk or memory is exhausted. Text can also land partly off the paper: only a run's starting point is kept on the page, so capitals on the first line of a continuous form stick out above the top edge. Bytes far beyond anything a real report produces should be refused with an error callers can catch. Every character's box should lie on the paper.

Today `feed()` and `finish()` lay out the bytes and hand every page to the sink, with nothing limiting the pages or the runs on a page. The only placement promise in `TextRun`'s comment is about the left edge of the i-th character. The fuzzer checks only that a run's origin is inside the page. So a 12 pt line whose baseline sits at 9 pt from the top, as the first line of a continuous form does, passes that check even though the glyph's ascent rises above the edge. To give the renderer something to check against, I'm putting the face's glyph box into the header as shares of the point size, `kGlyphAscent` and `kGlyphDescent` for DejaVu Sans Mono. I'm also extending the `TextRun` comment so it promises that the full box is on the page.

For the limits I want numbers tied to real reports rather than to memory. The largest report is a pick-sheet run: 99 players, 99 copies, 21 weeks, one page a sheet, 205,821 pages. So `kMostPages` is 250000. A page of any report holds a few hundred runs, so `kMostRunsPerPage` is 10000.

When the bytes go past either limit, the renderer has to stop. Stopping silently could look like a finished job, and pages already reached the sink. `feed()` returns void, so a status flag would be easy to ignore, and I'm using an exception instead. `PageLimitError` derives from `std::runtime_error`. A private `refuse()` records the reason in `refusal_` and throws. Once the reason is set, every later `feed()` and `finish()` throws it again, so no further page reaches the sink. This relies on `refuse()` always getting a non-empty reason, because an empty `refusal_` means nothing has been refused.

The refusal has to depend only on the layout, never on how the bytes are split across calls. The checks should therefore sit where a page is emitted and where a run is closed. They should not sit anywhere tied to chunk boundaries. Other paths can also produce absurd geometry: huge PCL values and Epson form lengths. So the parser should clamp values, and a form should be capped at a sane length.

The first baseline has to move down until the ascent box clears the top edge. Unit-test expectations for the first line change to match, while the lines below keep their positions. The fuzzer should also catch `PageLimitError` on both the whole feed and the split feed. It should then check four things: the refusal is the same either way, no sink got more pages or runs than the limits, every run's box is inside the page with a small slack, and pages match when nothing was refused.